The ASCII send and receive code each carry a private copy of the same "end the transfer with this status and message" routine, so the echo-drain path shared between them cannot end a transfer the same way. When the port's queue query fails, the sender should stop with lost carrier instead of spinning. An unreadable file should end with a file I/O error, not a short success.

Right now the receive side and the send side each define a file-local `Fail` that sets `record->status`, posts the message through `XferMessage`, and calls `XferCleanUp`. The two copies are identical. These endings go through them: `ReadFailed` choosing lost carrier or no character, the file write error, the character timeout, "Can't send char", "No files were sent", and the read error in `RunAsciiSend`. Because each copy sits in an anonymous namespace, code declared in the shared header, such as `DrainEcho`, cannot reach either one. So a drain that hits a failed queue query probably has no clean way to end the transfer with a status. That is likely where the spinning comes from, and it still needs a look.

I'll move the helper into the shared ASCII header as an inline `EndAscii`, next to the existing inline `Ascii` accessor, and delete both local copies. That keeps one definition and avoids adding a new source file for three lines. The callers keep their codes and messages unchanged. Tests in the sender-failure case should pin two outcomes. First, when `rx_used_answer` reports `PORTKIT_XFER_LOST_CARRIER`, the send ends with that code. Second, when the file is opened in append mode so reads fail, the send ends with `PORTKIT_XFER_FILE_IO`. Afterwards the tests reset the driver and the file-open hook so later cases are unaffected.